The class that saves and restores the pixels under each marker is named UndoPatches, but the new shared Session document refers to it as MarkerUndo. It also takes its point limit from that class's capacity. The benchmark and the tests need to use the new name so everything builds. The benchmark should keep timing marker drawing and undo exactly as it does now.

This benchmark times marker drawing and undo. It keeps one instance of the undo stack. Each round it pushes a patch and draws a marker for clicks 1 through capacity, then pops them all. It divides the elapsed time by rounds times capacity. Every mention of the stack uses the name UndoPatches, both for the instance and for the static capacity in clickPosition, the inner loop and the clicks divisor. The class is being renamed to MarkerUndo so that the name says what it is for. Session already includes core/MarkerUndo.h and sets kMaxPoints from MarkerUndo::capacity. Once the header renames the class, the old name no longer exists and this file will not compile.

I am renaming everywhere rather than leaving a typedef alias. An alias would keep two names for one thing and blur which one the rest of the code should use. Only the name changes: capacity stays 100, and push and pop keep their signatures. The benchmark's step arithmetic and its averages therefore stay identical. The tests in TestMarkers and the out-of-line push and pop definitions need the same rename. The include directive here probably also needs to point at the renamed header, which I still need to check. The existing tests already cover behaviour: exact restoration, the full stack refusing more pushes, and an empty pop changing nothing. If they pass under the new name, nothing else has changed.